The capture window is being redrawn in the program's own skin. Its small snapshot buttons, one to delete a snapshot and one to open its folder, have no drawn pictures in the rendered skin, so they would show up blank or unstyled. Give them faces that match the rest of the skin.

RenderSkin currently builds the catalog from per-window groups: the small windows, the tool windows and the player. Each group registers named faces with a size, a glyph and a colour. The capture window is moving from a plain QTabWidget and QPushButton layout to the skinned look, with a WindowSkin, a dialog title and TImageEx buttons. So its snapshot image buttons will look up pictures by name, and nothing registers those names yet. I am adding a small group of its own, rather than folding the two faces into ToolWindowPictures, because that group holds buttons each window stretches to its own size, while these keep a fixed 28×24.

The names ImageEx_DeleteSnapShot and ImageEx_GotoDir have to match whatever the capture window asks for exactly, so that lookup still needs a check. I use Glyph::Cross for delete and Glyph::Open for the folder, drawn in kOnBody because they sit on the window body rather than on a title strip. The group is called last in RenderSkin. A test should check that both names appear in RenderSkin's output at 28×24, and that no existing picture name is duplicated.